In the teacher list, a subject or teacher name that is too wide for its column at 7 points is cut with an ellipsis, so part of the name is lost. Instead it should stand whole at the largest smaller size at which it fits.

Today the teacher list fits each subject and name the way the fit-text cases describe. It shrinks down to a floor of 7 points, and past that it cuts the text with "…". With the fixed test widths, 7 points is 49 a character. A 20-character subject therefore needs 980 twips but has only 840 in its column. A 35-character name needs 1715 against 1530. At 6 points, 42 a character, both fit: 840 and 1470. Names in this list are the thing a reader looks for, so a cut is worse here than a smaller size. The teacher list should let these two columns go below the usual floor before it falls back to cutting.

The test prints a school with a single row of that subject and name. It asserts that each appears exactly once as its full text, which also means it is not cut, and that its font size is 6. That pins down the largest size that fits, not just some smaller one. A Qt-side check with real fonts over the long-name schools probably belongs alongside it, so that no teacher-list text ends in "…".